When a diffuser's delay is not gliding, MirrorTank's chain and the post-diffusion elements still compute and store a separate read point for every sample of every block. They also read those points back one by one, even though all of them are the same. This costs CPU in the reverb's hottest loop for the most common case, a delay that holds still. Unmodulated, settled elements should run over a block at a single read point and skip the per-sample work. Output and delay-line state must stay bit-for-bit identical to per-sample processing, including across glides and ring wraps.

Right now runChain asks each unmodulated element for a full array of read points through nextReadPoints. It calls getNextValue on the smoother per sample even when the smoother is not smoothing. Then processBlock, readAhead and processAt all index that array per sample. When the smoother has settled, every entry is readPointFor of the target value, so the array just repeats one value. The work scales with block length for no gain, and the per-sample processBlock cannot use a tighter loop because it assumes the read point can move.

My plan is for nextReadPoints to report whether the delay is steady. When it is, it writes only points[0] and sets currentDelay to the target, which is what getNextValue would have given on every sample. MirrorTank keeps a per-element steadyReadPoint flag. The modulated element always has it false, because the LFO moves its point anyway. I chose a flag plus one point over copying the point across the array because the copy would keep the per-sample cost that I want gone.

A new processBlock overload takes a single ReadPoint. It runs spans in which neither the write position nor the read index wraps, and falls back to processAt where the write position wraps. Every reader of chunkReadPoints has to respect the flag. runChainElementByElement's check that every last-element point has whole at least length only needs points[0] when steady. readAhead gains a steady argument. The run lambda picks the overload. runChainSampleBySample indexes 0 instead of i for steady elements, because the later entries are now stale from earlier chunks. The post-diffusion loop elsewhere needs the same branch.

Edge cases include a zero-length block, where nextReadPoints writes nothing but still returns true, and a read index right behind the write position. The test should compare block processing against process and processModulated bit for bit. It should use a short ring so blocks straddle wraps, use several block sizes including 1, and include a glide that starts mid-run, so that both the steady path and the per-sample path are exercised.